Exporting a scan that is still recording, to .dat or .csv, misbehaves today. The write takes the scan's mutex and keeps it for the whole file. The acquisition loop and the live views lock that mutex for every sample, so they stall for as long as the export runs. The file also holds only what had been recorded when the export began.

Asking for an export while recording should leave the scan to the acquisition and the views. The file should be written once the user stops the scan, with every sample recorded up to then. Cancelling during the wait should end the task promptly and leave any earlier file of that name untouched.

Right now `fill` locks `m_scan->mutex` and hands the lock to `Progress`. `Progress::between()` gives the mutex up between chunks only when `m_scan->isFinished()` and it has been held for `holdMilliseconds`. For a scan still recording it never lets go. That is deliberate, because a recording scan grows and may trim its older samples. Releasing the mutex mid-file would let the data shift under the writer and produce an inconsistent file. The price is that the acquisition loop blocks for the whole export, and the file is cut off at whatever the scan held when the lock was taken.

The code itself suggests two ways out, and I reject both. Releasing the mutex for recording scans too gives the inconsistency above. Copying the scan under the lock and writing the copy costs memory and still misses the samples recorded afterwards. No consistent file of a recording scan can exist, so the write should wait until the scan has finished, without holding its mutex, and only then write. The scan gives no signal when it finishes, so I poll `isFinished()` every 20 ms and stop early if the task is cancelled. I'll put this in `awaitScanEnd()`, called from `writeFile` before `FileOutput::write` opens anything. That way a write cancelled during the wait returns `Cancelled` and leaves any earlier file of that name as it was. A scan that has already finished returns at once, so for a second file in the same task the wait costs nothing.

Once writing only happens on a finished scan, `Progress` no longer needs the scan pointer or the `isFinished()` test in `between()`. `holding` takes just the lock. I'll also expose whether the task is currently waiting through an atomic flag with a public accessor, so a caller or a test can see it. A relaxed atomic is enough for a status hint. The header comment needs rewording for two points: a write of a recording scan waits without the mutex, and `run()` of such a write returns only once another thread ends the scan, so a synchronous caller must not be the one that would stop it.

Tests should cover two things. First, run a loop that locks the mutex and appends a sample every 20 ms while a .dat and .csv export of a recording scan is requested. Its longest wait for the mutex should stay a small fraction of the whole write, the task should report waiting, and it should finish `Done` after `stop()`. The loaded file should have more samples than the scan started with and no more than it ended with. Second, a write cancelled while waiting on a scan that never ends should return promptly as `Cancelled`, and a pre-existing file should be left unchanged. The sample count needs lowering under sanitized builds.